Settings defaults live in two places: the key table holds each default as file text, and the settings record has its own start values. Nothing stops them drifting apart, so a missing or empty settings file could load values that differ from a fresh record. Loading from an empty file should give exactly a default-constructed record, and that should be checked by a test.

Today each entry in kKeys has a defaultText, such as "250" for Transparent, "aclWhite" and "$FF1E78C3" for the colours, kFontSongTi for Font and "" for the optional positions. LoadSettings parses that text whenever a key is absent. The record states its defaults again, and FormCreate sets Font and Transparent by hand. I could keep the text and add a test comparing it with the record, but the values would still be written twice. Instead I am dropping defaultText and having LoadSettings read a default-constructed TClockSettings through the same member pointers. The record then becomes the only source of defaults. The optional positions fall back to whatever "unset" means in the record, and that needs a look for each kind, colours included.

The test has to make the change observable. I fill every field the file holds with values that are not defaults, load from an empty MapStore, and expect the result to equal TClockSettings{}. This relies on the record's operator==, which probably exists. I also make MapStore log every key it reads, so the test can pin the read order. That order is the 14 table keys followed by WeatherHost, XingzuoHost and NtpServer, which are probably read after the table loop. The existing missing-file test, which checks the written Top, Lunar and Font, should keep passing.